The plate reader accepts only BMP and JPEG pictures. Give `plate` or `segment` a PNG, PPM, TIFF or WebP and it refuses. `plate` then says to select a .BMP or .JPG file, and `segment` says the file cannot be read as a BMP or JPEG picture. Camera and screenshot pictures often come in other formats. The tool should read any picture format Qt can load here and cut and read it exactly as it does the same pixels saved as BMP. A file that holds no picture should get a message that says that plainly, rather than one that lists formats.

Today `RunSegment` hands the path straight to `CutPlatePicture`, which loads the file itself and returns `CutResult::NoPicture` for anything it cannot load. The CLI then prints "cannot be read as a BMP or JPEG picture". The `--overview` branch loads the file a second time through `CEnBitmap::LoadFromFile`. On the `plate PICTURE` path the message is "Please select .BMP or .JPG (.JPEG) file! Other picture formats unsupported!". The cause is the same in both places: the picture is decoded by a loader that knows only BMP and JPEG. The rest of the pipeline works on pixels and has no reason to care about the container.

I want decoding in one place, done by Qt, and everything downstream fed from that. `RunSegment` will call a loader that reports Ok, TooLarge, Unreadable or NotAPicture and fills a `QImage`. Then I make a pixel copy with `MakePixelCopy` and cut with either `CutPlate` on the raw pixels or, when a network is loaded, the dialog's `ReadPlateFromPixels`. The overview can reuse the same `QImage` instead of reloading the file. I could widen the existing BMP/JPEG loader format by format instead, but that would never keep up with Qt's plugins.

The separate `ReadCountryCode(cut)` call after cutting can probably fold into reading from pixels, since `ReadPlateFromPixels` is given a `PlateReading` to fill. The old dialog test fixture for `ReadCountryCode` with `RowNetworks.h` then goes. The help text for `plate` should name the broader set of formats, and the dialog's file filter must offer them as well.

There are several edge cases. A text file with a picture suffix should fail with "The file holds no picture that can be read!" in `plate` and "cannot be read as a picture" in `segment`. A header that declares an enormous image, such as a PPM of 12000 by 9000, must be refused before allocation with a too-large message. The CLI says "more than 100 megapixels". Not every Qt build has the TIFF or WebP plugins, so tests must skip rather than fail when `QImageReader` or `QImageWriter` lacks the format. Lossy formats cannot be compared pixel for pixel. WebP is only safe when written at quality 100, which is lossless there. JPEG stays out of the format suite for that reason.

For the CLI test I update the two existing expectations to the new messages. I also add a parameterised suite over PNG, PPM, TIFF and WebP. It takes the `hr-kt5890h.jpg` fixture and converts it to RGB32. It saves the same pixels once as BMP and once in the other format, then runs both through `plate`, with and without `--syntax`, and through `segment`, with the shipped network and without one. It requires identical stdout and byte-identical output directories, compared through a small `FilesIn` helper that maps each filename to its bytes.

That fixture suits this well because its characters run together. The splitting then depends on the actual pixel values, so any colour or decoding drift between formats would show up as different cut files. A `PrintTo` for the case struct and a name generator keep the test names readable, and `GTEST_SKIP` handles missing plugins.